Today `drfn3 stream` and `drfn3 demo` can only write samples locally, to CSV or standard output. We want a stream to be published over DDS with `--dds`, so that `drfn3 record --dds`, on the same machine or another one, can write the samples to CSV as `stream --csv` does. A remote consumer has to rebuild the same UTC timestamps, so the session's time anchor has to reach it as well as the samples and pod status.

The stream loop in `stream()` collects batches from the reader and turns each sample's time into UTC through `reader.utcOf`. That conversion needs the reader's first sample UTC and first sample time, and both stay NaN until the first sample arrives. A DDS publisher that hooks in as an observer sees batches, status, and controller lost and back events, but it never learns that anchor. A remote recorder therefore cannot compute the UTC column that a local CSV has. I will give the observer interface a `timeBase(firstUtc, firstTime)` event. In the loop I will fire it once, after `collect`, on the first pass where `reader.firstSampleUtc()` is not NaN, with a local `anchored` flag so it only fires once. Sending UTC with every sample would also work, but it bloats each message and copies what the reader already computes.

`runStream` will wrap the options in a publication object and pass `dds.options()` to `stream`. A local observer may already be set, so I am adding a `StreamObservers` fan-out that forwards each event to every non-null observer it holds. It forwards started, timeBase, samples, status, controllerLost and controllerBack. With `--reconnect`, whether the anchor should fire again after a reconnect needs a look. `anchored` is declared outside the try, so probably it fires once per `stream` call. A test should check that `timeBase` arrives exactly once, before or with the first batch whose samples depend on it, and that a `record` CSV matches a `stream --csv` CSV for the demo simulator.